The image tool can build a chip 114 image, but it can only write the bare image. Chip 114 boots from one-time-programmable cells, and the device simulator expects a 16 KiB OTP cell dump in which the image already sits as the first burn. Today anyone who wants such a dump has to assemble the cell layout by hand. I want the tool to be able to emit that OTP cell file directly. It should refuse for other chip codes, and it should fail clearly when the image is too big for one burn.

Right now the tool parses its options into `Options`, builds the image, and can optionally wrap it in the encryption envelope. It then writes `built.image` to the output file and prints a one-line summary of the chip code, the byte count, and whether the image was enveloped. There is no way to get the layout that OTP-based chip 114 needs. The simulator side already has `devsim::burntOtp` in `devsim/otp_store.h`, which turns a list of burns into the cell array. Reusing it is better than copying its layout into the tool, because the tool's output then cannot drift from what the simulator reads.

I'll add a boolean switch parsed the same way as `--encrypt`, with no value. After the build and the optional encryption step I'll check the chip code and refuse with `kExitRefused` if it isn't 114. Then I pass a single-element burn list containing `built.image` to `burntOtp` and replace the image with the returned cells. Doing this after encryption means an encrypted image can also be burnt, which seems the natural order, since the envelope is what would land on the part.

The tricky case is an image that doesn't fit. I don't want to duplicate the capacity arithmetic, so I'll probe the result instead. The first descriptor-word table entry sits at `devsim::otp::kDwTable * kWordBytes`. If that byte is still 0xFF (unprogrammed), the burn didn't happen and I report that the image's byte count doesn't fit one burn. This relies on `burntOtp` leaving cells erased when a burn doesn't fit rather than throwing or truncating, and I still need to confirm that in otp_store. I also need to confirm that a successful burn can never leave that byte at 0xFF. The index is computed as a `size_t` to avoid int overflow issues when indexing the vector.

Other places need matching edits. The usage text gets the new option and a line describing the 16 KiB cell output. The success message gains an ", OTP cells" suffix, and its size now reports the cell count rather than the image size, since `built.image` has been replaced. The tools README probably deserves a mention too. The build file needs the tool to link against the devsim library that provides `otp_store`.

Tests should cover four things. First, the option with chip 114 produces exactly 16 KiB of output whose first burn decodes back to the built image. Second, the option with another chip code exits 1 with the chip-code message. Third, an oversized `--size` exits 1 with the "do not fit" message. Fourth, combining the option with `--encrypt` burns the enveloped bytes.